When all connections are in use, the listener stops accepting and waits for one to end. A few clients that send their requests very slowly can hold every connection, so new clients are never greeted and can be lost. New connections should always get an answer.

Today the listener takes a slot before it calls accept. When kMaxConnections (64) slots are used, it blocks on a condition variable until a connection's thread gives one back. Meanwhile new clients queue in the system backlog, kListenBacklog, which holds 128. A client past that queue may think it is connected while the service never sees it. Slow senders that trickle their requests can therefore starve everyone else. Raising the limit or the backlog alone only moves the point where this happens, because the listener still stops.

I'll move slot handling into a slot class and make the listener never wait. When every slot is taken, the new connection takes the slot of the slowest connection whose request is still arriving. If there is none, the new connection gets an error line and is closed. A connection that has its whole request and is being served must never be evicted. To make that possible, SocketConnector gets an optional watch that counts incoming bytes and lets the listener close the connection while it is still receiving. I'll raise the backlog to 1024 as well and keep the header comments in step. Tests should cover three things. First, the slowest still-arriving connection is chosen when all slots are full. Second, a fully busy set of connections leads to a refusal with an error line. Third, accept never blocks.